Several test fixtures that open records as the program does at start-up each repeat the same setup: English UI language, default app settings, initialised global tables, a fixed time zone and a guard for globals. The copies can drift apart. One shared ground for these tests is wanted so they all start the same way.

Today SampleRecordsTest derives straight from ::testing::Test. Its SetUp sets g_UiLanguage to 1, resets appSettings() to a default AppSettings and calls InitGlobalTables. It also holds a TimeZoneScope and a GlobalsGuard as members. LongBlowSaveTest and MeasuredBlowSaveTest carry the same block word for word. That is why this file includes GlobalTables.h. I am putting that block once in the open fixture header as a public base class, OpenGround, and each fixture derives from it. The member order has to stay the same, zone first and then globals, so construction and restoration happen as before, and SetUp stays in the base.

This fixture then has nothing of its own left, so it becomes an empty class derived from OpenGround. The other fixtures keep their own members, such as the scratch folder. GlobalTables.h is no longer needed here, probably because the base header brings in what it uses, which I should check. Behaviour should not change, so the existing tests passing unchanged is the test.